Texts in our own property-list files do not always come back as they were saved. Only "<" and ">" are escaped, so a value that literally holds "&lt;" is read back as "<". Files written by other tools, which use "&amp;" and the other standard entities, are also read differently from binary-derived XML. Every text should survive a save and reload exactly, and files written earlier, with bare "&", must still load unchanged.

Today Form::Own escapes only "<" and ">" (plistDict::BracketsToCode) and reads them back with CodeToBrackets, while Form::Xml escapes "&", "<", ">", CR and LF and is read with fromXml. Because "&" is never escaped in our own files, a text that already holds "&lt;" or "&gt;" cannot be told apart from an escaped bracket, so it loses characters on the way back. The reader also differs by form, which matters now that the line reader is meant to take files from libplist and other tools, where "&amp;" and "&quot;" are common. I want Own to escape "&" as "&amp;" as well, and both forms read through fromXml. What still separates the forms is what is written: Own leaves line breaks as they are and keeps stray bytes, Xml writes line breaks as references and holds valid UTF-8 only.

The catch is older files, which hold bare "&". So fromXml must leave an "&" that begins no known entity or character reference exactly as it is, and decode each reference only once, so "&amp;lt;" gives "&lt;". "&lt;" and "&gt;" should match in any letter case, probably because the old bracket decoding was that lenient. Whether CodeToBrackets still has callers needs a look. Tests should cover a literal "&lt;" round-trip, a bare "a & b" from an old file, "&LT;" reading as "<", and single decoding of "&amp;amp;".